The busy reason passed when the editor is marked busy for a modal prompt or dialog is a loose constant, kBusyModal, and nothing ties it to the set of reasons ShowEditor recognises. Busy reasons should be a named, scoped set. That way call sites read clearly, and the compiler rejects a value that is not a reason.

In this header, AskUser and WithDialog each open a ShowEditor::BusyScope with kBusyModal before they call into the editor's prompts or dialogs. Other places do the same: the About box handler, the import-problem callback in the automation code, and the slide-import commands. The tidy-up that goes with this also moves loose editor state, such as the last picture folder and the damaged-file record, behind accessors. Busy reasons should get the same treatment and become a scoped enumeration, so I refer to the modal case as BusyReason::Modal.

In this file the change is only a rename at the two call sites. The behaviour of the busy scope stays the same. Every other use of kBusyModal has to move at the same time. If the old constant goes away, the compiler will flag any use I miss. Existing tests of modal prompts should still see the editor refuse commands while a prompt is up. One check that the editor reports busy during WithDialog would pin this down.